Serializing JSON values and JSON-RPC messages to compact text currently has to go through a YAJL generator, and that carries a cost for every token. This adds up on large or frequent messages. We want the same bytes produced much more cheaply, including streaming of long output, with the same refusals for invalid strings and numbers.

Today JSON_Dump and the JSON-RPC objects emit text only through yajl_gen_value and the generate() overrides, so each string, number and bracket is a separate generator call. I want a direct writer that appends compact text to a std::string and matches the generator byte for byte. That means the same escapes, uppercase \u00XX for other control bytes, unescaped '/' and 0x7F, and doubles printed as "%.20g" with ".0" added when the result has only digits and '-'. It has to refuse what YAJL refuses: a string that is not valid UTF-8 (overlong sequences like C0 80 included) or a real that is not finite. Long output should not build up in one buffer, so the sink is an abstract class holding a text buffer and a drain_at threshold. Its drain() hands off the text, and returning false from drain() stops the writing.

I am choosing this over tuning the generator because its per-call cost is the problem itself. Integers should go through one helper on both paths so uint64 and int64 print identically. The RPC objects then get text forms that build their envelopes directly. The test must check that drained plus leftover text equals JSON_Dump(v, false) for escapes, extreme integers, reals and empty containers. It must also check refusal of bad UTF-8, infinity, a bad key, and a drain that says stop.